The library reaches for process-wide state to tell and ask the user and to record the answer: a global notice helper, the current notice object, and a global session. Category names are also global. Because of this, tests have to reset that state by hand, and a library cannot be driven in isolation. The library should work only with what it is given when it is built.

Today Library holds an EditSession but still calls platform::tellUser when Libra_CheckYes finds nothing in the library. Libra_NewLibrary asks through platform::UserNotice::current() and writes the answer into Declaration_Module::session().flags().messageAnswer. That session is not necessarily the one the library was built with. The file loaders also format the category-full notice from the global PROG_Lib_Module::CatLabel table. I'll make the constructor take a platform::UserNotice& next to the EditSession and keep it as a reference member. The notice then goes through notices_.Notice, the question through notices_.Question, and the answer goes into edits_.flags(). The category names move onto the edit session. The library exposes them through a categoryNames() accessor, so loaders that already hold a Library don't need another parameter.

Whoever constructs a Library now has to pass a notice object. The library's header only needs a forward declaration of platform::UserNotice. A test should check two things. First, an empty library makes Libra_NewLibrary post "Nothing in the Library!" to the injected notices. Second, the answer from Question lands in the library's own session flags.